Opening a library from the File menu freezes the whole window until the file has been read, which takes a while for large libraries. The file should be read in the background so the window stays responsive and keeps showing the current library. Once loading finishes, the new library should replace it. If the file cannot be read, the user should see the reason and keep the old library.

Right now `open_dialog` asks `save_first`, takes a path from the file dialog and calls `open_library` directly on the GUI thread. The window stays blocked for the whole read. The project already has `start_computation`, which takes a worker function and a completion callback, so the read can go through it. The worker must not fill `document_` itself, because the window keeps painting and handling input from it meanwhile. Instead it reads into a separate `Document` held in a shared struct, together with the error text and a success flag. I copy the current view, inverse view and direction into that document first, so the new library comes up in the same orientation. On completion a failed read shows the error in a warning box and leaves the old library untouched. A successful read moves the position over, takes the file, resets `restructured`, clears `found` and the result, and enables Save.

`open_library` stays as it is for synchronous callers. The new entry point goes in the header so tests can call it. I still need to check that the title gets refreshed after the computation finishes. The test should switch to a new file, open in the background, then wait with QTRY for the title "Gorvane -- opening.lib" and check that the remembered line of 3 moves is walked.